The LAN simulator's fault options cannot make a module hang partway through a session. They can refuse a login, corrupt a checksum, drop replies at random, or leave out extended replies, but a module never simply stops answering after working for a while. We want a `--fault` option that makes each simulated module fall silent after a given number of commands. That way we can check how the tool behaves when a device hangs mid-sequence.

Today `ApplyFault` recognises fixed keywords and the `drop=` prefix. The prefix is parsed with `NumberIn`, and anything else is rejected. I add a `mute-after=` prefix parsed the same way, with a lower bound of 1 and an upper bound of `INT32_MAX`. I store the value in `SimFaults::MuteAfter`, where 0 means never. A zero or malformed value makes `ApplyFault` return false, like a bad `drop=`. I keep it as a global fault rather than a per-module option so it stays repeatable alongside the others. The simulator side can still honour a per-module `MuteAfter`, which takes precedence when it is set.

On the simulator side, `NoteCommand` increments `CommandsReceived`. `Silent` reports true once that count exceeds the limit. `AnswerCommand` checks `Silent` after noting the command, so the command still shows in the log and verbose note but gets no reply. `AnswerSearch` skips silent modules as well. The `LanUsage` text has to list the new fault.

A test should pin down a few things. A module answers exactly N commands and then stays quiet, including to searches. `mute-after=0` and a non-numeric value are rejected.